When a level is loaded while the editor is on, the view holds wherever it happens to sit, which is not where a normal start would put it. On a level taller than the window, the hero and the ground under him can be off screen, and the player's HUD panels stay visible. Loading under the editor should show the level as a start does, with the hero and his ground in view and no HUD. Pressing M should then play on from there.

In preparerNiveau, the level's setup clears the checkpoint and calls reprendreJeu(true). Under the editor the view mode stays held, so nothing moves the camera to the start framing. In a level taller than the view, the framing a start would give is the bottom of the level with the hero on his ground, and that is not what the author gets. My fix is to call placerCamera when jeu->mode equals the editor mode, 2. I am naming that value with a constant here rather than leaving a bare 2. I'm only placing the camera, not changing the held mode. That way a scrolling view still stays at the hero's start until M, and reprendreModeVue then plays on from that framing.

The HUD has to change alongside. chargerHUD should hide bInfosVisible in mode 2, the same as M into the editor does. The test needs to go through every CVue mode, alternating between the game world and the menu world, on a tall level. After loading it should check that the hero, 100 px above his feet and 40 px of ground below him, lies inside the view. It should check the same again after M. The X-driven editor test should check that the view sits at y 180 with no HUD.